Hand-edited INI files still read differently here than Windows reads them. A file Notepad saves as "Unicode" (UTF-16 with a byte order mark) is not understood. A section name holding ']' gets cut short, and "[S" with no ']' still opens a section. A key line without '=' is ignored, and ^Z, VT and FF are not treated as blanks. The game's settings should read, and write back, such files as Windows would.

Today the header keeps only a `utf8_` flag, so a file is either CP932 or UTF-8 after its mark, and `Bytes()` writes one of those two. UTF-16 files marked FF FE or FE FF need their form remembered so the rewrite keeps it. An optional `QStringConverter::Encoding` does this better than more bools: no value means CP932, and `Bytes()` can encode in whatever form the mark gave. UTF-16 has to be decoded whole before it is cut into lines, because a CR or LF byte can sit inside a character. Parsing by bytes, as now, would split such characters.

Most of the parsing changes are in the implementation. `SectionName` should take the name up to the last ']' and return nothing when there is no ']'. `KeyAndValue` should treat a line without '=' as a key with an empty value that hides later lines of the same key. `TrimBlanks` should also skip VT, FF and the ^Z mark. The header comment has to say all this. Tests should pin down each case and check that UTF-16 LE and BE files are written back byte for byte.